The signal generator can start playing at full loudness with no warning. When a user switches playback on, or turns the amplitude up while it is already playing, the sound card gets whatever level the settings ask for, calibration included. That can damage loudspeakers and hearing. Before anything louder than -6 dBFS plays, the generator should ask once, with "No" as the default answer. If the user declines, playback stays off, or stops if it was running. After the user confirms once, the generator should not ask again for the rest of the session. Quiet playback should never ask at all.

Right now CGeneratorPanel::OnPlayback calls m_playback.Stop() when the box is unchecked and otherwise goes straight on to start playback. Change also runs while playback is going. It applies the new parameters, shows any check problem, and passes WaveSettingsOf(m_pSource->Para()) to m_playback.SetSettings. Neither path looks at the level, so a raised Scope field or a stored calibration reaches the output at once. Source-side work probably lowers the first-start and reset amplitude to 0.1, which is -20 dBFS. Even so, a user can still type 0.8 and hear it immediately.

The level to judge is the highest peak among the channels that actually play. For each of up to two channels, capped at wChannel, that have a nonzero wType and a finite dScope, I take dScope clamped to 1.0. I multiply the maximum by 10^(dCalibration/20), or by 1 if the calibration is not finite. That matches calibration acting as an amplitude factor, and it seems to be moving to a 20-dB rule elsewhere. The result is compared against ZV_GEN_CONFIRM_AMPLITUDE, which should sit at -6 dBFS and still needs a look to confirm its value. Only "greater than" triggers the question, so a level exactly at the threshold plays without asking.

I put the check in one helper that both OnPlayback and Change call. I want it in the panel, not in the playback object, because it needs a parent widget for a modal QMessageBox. "Once per session" means process-wide, so a file-scope flag is enough. A per-panel member would ask again each time a panel is reopened. The box gets an object name so a test can find it, and No is the default button. When the answer is no, I uncheck the checkbox under a QSignalBlocker. Otherwise the toggle would call OnPlayback(false) again. In Change, if playback is running and not allowed, I stop it and uncheck the box. The existing Playing() test then skips SetSettings, so the loud settings never reach the device. I also need the IDLNG_GEN_LOUD_TITLE and IDLNG_GEN_LOUD_QUESTION strings in the text table.

The test should do the following in order:
- Play the default -20 dBFS with no question.
- Start playback, type 0.8 into Scope1, answer No, and expect the box to end up unchecked.
- Try playback again, get asked, and stay off on No.
- Answer Yes and expect playback to start.
- Play again and expect no further question, counting three prompts in total.

Since the dialog is modal, a timer has to find it through activeModalWidget and click the answer.